The engine benchmark programs each carry their own copy of the same start-up sequence: enter the source data directory, make a headless back-end, start video, seed the random generator, choose visuals, check for glyph load errors and run global init. Each also has its own clock helpers and its own "run the engine loop for N frames and time it" routine. The copies have already drifted, for example in what a frame count is divided by and in whether glyph errors are caught. I want one shared setup and timing path, so that every benchmark starts and measures the game the same way.

Today the engine frame benchmark sets itself up by hand in main. It changes into ASHEN_SOURCE_DATA, assigns THEBACKEND from MAKEHEADLESSBACKEND at the width and height it was given, and calls INITVIDEO, RANDSEED(1) and SETVISUALS(1). It fails if GLYPHLOADERROR is not empty, then sets LAUNCHED_FROM_MD and calls GLOBALINIT. Its local timeFrames sets HARNESS.FRAMES to PUSHEDFRAMES plus the count, runs ENGINETEST until HARNESSEXIT, and divides the wall time by the number of frames requested. The monsters benchmark and the campaign-levels benchmark each hold a near copy of the same code, and all three define their own steady_clock alias, msSince, or a CPU-clock variant.

The copies are no longer the same. The monsters benchmark divides by the frames the engine actually advanced, guarding against zero, and resets HARNESS.FRAMES to -1 afterwards. This file divides by the requested count and leaves the reset to report. The monsters benchmark also never checks GLYPHLOADERROR. These differences are accidental. A benchmark that stops early would report a flattering per-frame figure here, and the numbers from different benchmarks cannot be trusted to mean the same thing.

I am putting all of this in one shared bench header that every benchmark includes. It will hold a one-call game setup that takes the program name for its error messages plus the width and height, and returns false on failure. It will also hold a frame timer, a wall-clock alias, and wall-time and CPU-time helpers. I could make the monsters benchmark's careful version the local pattern and copy it into the others, but that leaves the drift problem in place. A single header costs little, since the benchmarks already share a build. In this file timeLighting, timeSight and timeView switch to the shared clock and wall-ms helper with no change to what they time. report gets its frame figure from the shared frame timer. main shrinks to one setup call that returns 1 on failure.

Edge cases need care. The chdir currently runs before width and height are parsed. With the combined call it will run after, which is harmless because parsing does not touch the filesystem. report still sets HARNESS.FRAMES to -1 itself after timing. That should stay even if the shared timer probably also resets it, since setting it twice costs nothing. The shared setup should keep the glyph error check. For the monsters benchmark, which never checked glyphs, that is probably a small tightening worth having. Whether the shared timer divides by the frames actually run is worth settling on purpose rather than inheriting. I lean towards the actual count, guarded against zero.

The same duplication exists in the engine tests. The EngineTest, EngineLight and ModesEngine fixtures each repeat the ready-to-play resets and a RUN helper that drives ENGINETEST under the harness frame limit. Those move into the shared level fixture as READYTOPLAY and RUN. The fixture then needs the includes for events, player state, settings, engine, game flow and key config. The campaign benchmark replaces its cpuMsSince with the shared CPU helper.

As for checks, the benchmarks are not tests, so I want each one to build and run with its defaults and report figures close to what it reported before. The engine-loop tests should pass unchanged after moving to the fixture's READYTOPLAY and RUN. That confirms the moved resets and the harness frame limit behave as they did in each fixture's own copy.